The main window class has grown into a catch-all. It holds every menu action as its own member with a Delphi-style name (N1, N3, N4…), builds them one by one, and the transfer, find and conflict features reach into its menus and members to wire themselves up. Adding or moving a command means editing the window in several places, and the file menu is assembled by inserting items above 終了 afterwards. I want the window's commands defined in one place, the features owning their own wiring, and the menus, toolbar buttons and behaviour left as they are for the user.

Today CreateActions builds each action through a local MakeAction helper. That helper sets the object name, the glyph, the tooltip, and hides the icon in menus. Each result is stored in a member named Exit1, N1, N3 through N7, Help2, About1 or FShowOldDiary. CreateMenus then adds these actions to File1, Edit1 and Help1 by hand, and it also calls CreateTransferMenu. That function lives with the transfer code and is a TMainForm member. It makes its own actions, inserts them above Exit1 with separators N8 and N9, and connects them to TMainForm methods. So the transfer feature is really the window under another file name, and the find and conflict parts are set up the same way through CreateFindCommands and CreateConflictWatch.

The cause is that no single table knows which commands exist. Every consumer has to hold a raw member pointer: the menus, the toolbar, ConnectHandlers and the feature code. I plan a TMainActions object that owns all the QActions, keyed by a kuv::MainAction enum, and that can fill a menu for a kuv::MainMenu value. The window then keeps one unique_ptr, FActions, and reaches any action through Action(id). The toolbar buttons pass Action(InsertDate), Action(ShowOldDiary) and so on, in place of N1 and FShowOldDiary. ConnectHandlers goes through a small handle lambda over the same ids. The File, Edit and Help menus each come from FillMenu, so the item order and separators now live in the table and not in insert-above-Exit tricks.

An alternative the code suggests is to keep the members and just move CreateTransferMenu's body. That would leave the transfer commands depending on TMainForm's privates. Instead I'll make TTransferCommands, TFindCommands and TConflictWatch separate objects. Each takes the session and the actions table, and each connects its own actions. The window connects only to their signals, restored, daySelected and stateChanged, and those go to OnRestored, GoToDay and ShowEntryState. A new CreateParts builds the three once the panes exist, because find needs DateTimePicker and the conflict watch needs Memo1 and the picker. That order matters: CreateParts must come after CreatePanes and CreateStatusBar and before ConnectHandlers, since ConnectHandlers now dereferences FTransfer, FFind and FConflicts.

One edge case is the auto-backup check mark. The transfer part sets it from FSession.Settings().AutoBackup when it is built, but the settings are read after the menus are built, and a restore reads them again. So I'll hook File1's aboutToShow and have it call FTransfer->ShowAutoBackupSetting(), so the check is refreshed every time the menu opens. File1 becomes a local here; Edit1 and Help1 need no pointer at all. The header has to drop the many forward declarations that only the old members needed. EnableAutoBackup moves out of line, probably because it now passes through to the transfer part.

Other things still need a look. Anything that looked up actions or menus by object name, such as N2, N8, N9, Export1 or AutoBackup1, needs checking, as do any tests that find widgets by name. TMainActions should keep those names if they are relied on. Help's disabled state, ShowOldDiary being checkable and checked by default, and the menu-only hiding of glyphs all have to carry over into the table.

A test should pin down that each menu holds the same items in the same order, with separators in the same places and 終了 still last in File. It should also check that each toolbar button triggers the same action as its menu item. The auto-backup check should follow the setting after a restore, and ShowOldDiary should start checked.